Reading a large source file line by line costs more than it should. Every file's bytes are checked in full for valid UTF-8 up front, even when every line is plain ASCII. Each line is also scanned byte by byte for its terminator and decoded right away, even when the caller only wants to look at the raw bytes. The wanted outcome is that line reading produces the same text but no longer pays for work it does not need.

Right now the `TextLines` constructor runs `platform::IsValidUtf8` over everything after the byte-order mark. `Next` then walks each line one byte at a time looking for CR or LF, tests whether the line is ASCII, and decodes it. The UTF-8 verdict only matters for a line with a byte of 0x80 or above, so I make it lazy. `utf8_` becomes a mutable int that is -1 until `IsUtf8` first needs it. At that point it still validates the whole file from the same start, so the result is unchanged. For finding line ends I use `find` for LF and CR and keep the next position of each, so a file that uses only one kind of terminator is searched once. CRLF still counts as one terminator.

I split reading into `NextBytes`, which returns a view into `bytes_`, and `Decode`, so callers can skip decoding. `Next` becomes those two steps together. Tests should pin down a few cases: mixed CR, LF and CRLF files; a BOM file; a non-ASCII line in Windows-1252 that comes after invalid bytes later in the file; and a final line with no terminator.